The offline reader test for trap pictures expects an unlabelled card to be refused only as notCardFront. A card printed without its blue labels has no colour at all, so the reader may also refuse it as notCardFrontGrey. Both refusals should pass the test.

For the "unlabelled-card" trap, TrapPicturesRenameNothing now checks two things: the failure is ReadFailure::notACard, and the problem kind is exactly ReadProblemKind::notCardFront. An unlabelled card carries none of the blue label colour, so the picture is effectively grey. The reader can then classify it as notCardFrontGrey, the same kind the greyed-copy test in another file expects. Both kinds mean a refusal that names what is missing, so requiring one of them is too strict and ties the test to a guess about which branch handles a colourless picture.

I'll keep the notACard check and accept either notCardFront or notCardFrontGrey. When neither matches, the test should print problemOf(reading) so the actual kind is visible. I'll also add a comment saying the picture has no colour. Rather than loosening the kind check further, I'll leave the "page" and name-unsure branches as they are. The test should still show that an unlabelled card is never read as a card.